The hero's battle lines in the field are stored as loose string fragments, such as a suffix after the monster's name or pieces on either side of a number, and call sites glue them together with the values. A translator or writer cannot see or reorder a whole sentence, and word order is fixed to Japanese. Each battle line should be a single complete template with named slots for the monster, damage, HP, experience, gold and dropped amount. The text players see must stay exactly the same as today. Treat the find lines on the road the same way.

In the battle_line namespace, most lines are fragments today. kAppearsSuffix, kNoEffectSuffix, kMonsterAttacksSuffix and kBeatenSuffix are appended after s.MonsterName. The damage line is built from kDamageTo and kDamageSuffix around Num(s.Damage). The reward line is built from kExpAnd and kGoldGained around the experience and gold numbers. kNoPain, kSawItComing and kHurtSuffix end in "残りHP：" and expect the HP number to be appended. The values sit in fixed positions in the call code, so nobody can change a sentence's word order without touching C++. The find_line lines on the road have the same pattern, split into Suffix pieces and Before and After pieces.

I'm turning each line into one whole sentence with named placeholders: {monster}, {damage}, {hp}, {exp}, {gold}, {amount}, {weapon}. A single Fill helper substitutes them from a list of name/value pairs. I considered positional printf-style formats, but a translator would have to keep the argument order, so named keys are better. A pair list also makes lines with two values, like kHurt and kReward, easy to read. The helper goes into model/language.h, and the battle, road, and monster-select sources that build these lines need to include it. Each concatenation site changes to a Fill call with the same values, so the output text should match character for character. Lines with no value, such as kDodged, kCollapse and kLevelUp, stay plain strings. kDroppedSuffix becomes kDropped with an {amount} slot; its call site probably needs the same treatment and I still need to check it.

Edge cases: a monster or weapon name containing braces must not be expanded again, so substitution should be a single pass over the template. A missing key should be noticeable rather than silently dropped. A test should pin each old concatenated string against the new Fill result for sample values: zero and negative damage, HP of 0, and a reward with both numbers. It should also check that a placeholder used twice, or a value containing braces, behaves predictably.